The process-level tests for embpatch cover config parsing, crclist parsing, fetching and `run`, but nothing checks the Linux-only operator commands end to end. That means `publish`, `pack`, `keygen`, `sign` and `verify-publication` are untested as a separate process, and so are Ctrl-C during a run and escaping of a body shown on a real terminal. I want tests proving three things:

- What publish writes is installed by `embpatch run` and decoded by the launcher's own code.
- Signing and verification catch edited files.
- Failures print the exit code next to the output, so a red test explains itself.

Today the file has two tests. One is a table of commands with their expected exit code, stdout and stderr. The other runs updates in every language. The help checks combine exit code and substring into one EXPECT_TRUE, and the run checks use ASSERT_EQ on the exit code followed by a separate look at the last line. When either fails, the message says little: a bare false, or a code without the line that explains it. I want a small helper, Head, that joins the exit code and the first stdout line into one string. Then a single EXPECT_EQ or StartsWith shows both, and gmock's HasSubstr and StartsWith replace the find-against-npos comparisons. The bad-config run check can compare "1 " plus the whole stderr exactly. That is stricter than checking the last line and searching for the support sentence.

The larger gap is publishing. The publish side only exists on the Linux build, and the command table already shows the Windows build refusing it. So I'll make a fixture derived from EmbpatchTest that skips on Windows. It writes a small source tree chosen to stress names and contents:

- an executable with a long run of one byte,
- a compressible text file with a space in its name,
- a file with a UTF-8 name,
- an empty file.

ExpectInstalls serves the web root from the loopback server, wipes the player folder and runs embpatch run against the new config URL. It then demands the "N files updated" line and byte-identical files. That closes the loop publish → run without trusting publish's own view of what it wrote.

For publish itself I'll pin down:

- the summary line,
- the run path as the launcher's ParsePatchConfig reads it (backslashes),
- the MCOZ header,
- that text actually compresses.

Incremental behaviour matters to operators. A second publish must write nothing and leave the crclist's mtime alone. After editing one file and deleting another, exactly one payload is written, two are unchanged, one is removed, and the untouched payload keeps its timestamp. A separate test covers `--bare` with a level. There the first four bytes are the little-endian size of the 50005-byte executable. The same test covers `pack`, whose output I decode with DecodePayload rather than through run. It also checks refusals that must happen before anything lands in the web root: a non-http crcpatch_url, and a Windows device name like lpt1.txt.

For signing, keygen must print a 130-character public key starting with "04". The private file must be owner read/write only, and keygen must refuse to overwrite it. A signed publish reports serial 1 and an expiry roughly thirty days out; I allow a minute of slack via ParseUtcTime and the current time. Installing with `--trust-key` must record the serial in the trust file. verify-publication echoes the same expiry, and re-signing takes serial 2. Then come the edits. A payload flipped on the server makes `sign` fail, name the file and leave crclist.sig unchanged. A same-size content change that is republished unsigned gets a warning. After it, verify fails with the exact two lines naming the stale crclist and the changed file.

Two POSIX behaviours need an external driver. SIGINT is sent by timeout(1) with `--preserve-status` while the server stalls the first request. I expect exactly one request and exit 130 well under the eleven-second process limit. A terminal is supplied by script(1), so I can assert that controls, an invalid byte and the trailing CR come out escaped, with "\r\n" line ends.

I'm also dropping the badlist row from the command table. Before doing so I should check that crclist line errors are still covered somewhere else, or whether that message is changing. Beyond that, this test file relies on test support helpers (IsWindowsBuild, ReadFolder, ServeFiles, WriteFileBytes, BuiltProgram, RunProcess with a timeout, Response::Stall) and on core headers for the launcher-side parsers. Those need a look to confirm they exist with these signatures, and the test target must link gmock.